After file 1 loads, the keyboard focus stays on the first button, so pressing Enter reloads file 1 instead of going on to file 2. The file 2 dialog also opens in an unrelated folder. Enter should go on to file 2, and that dialog should start where file 1 came from.

Today LoadFile1, which runs whether file 1 was chosen or dropped, ends by updating the status label and enabling Button2. Focus stays on Button1, so the user has to press Tab before Enter reaches file 2. Button2Click hands OpenDialog2 to Choose without setting any starting folder, so until file 2 has been picked once the dialog starts wherever it defaults to. The fix is to move focus to Button2 at the end of LoadFile1, which needs a SetFocus on TWinControl in both backends. Focus should move only when the control is enabled and can take focus. For the folder, I set OpenDialog2's initial dir to the folder of OpenDialog1.FileName(), using a small ExtractFileDir helper. This needs to cover the root folder, a bare name, an empty name and non-ASCII bytes.

The initial dir should only matter while the dialog has no file of its own. Once file 2 has been chosen, the dialog probably proposes that file and its folder instead, and I need to confirm the dialog wrapper gives its own file priority. Tests should check three things. After choosing or dropping file 1, the focus is on Button2. Enter then opens a dialog in file 1's folder with no name filled in. After file 2 has been chosen, the dialog proposes file 2's folder and name. The existing tab-order tests that pressed Tab to reach Button2 need updating.